The substitution printout tests (the cancellation list and the statistics) each set up the same printing scaffolding on their own: a printer reset, a recorder, the school name "Muster-Schule", and a helper that collects the texts printed at a height. Only the statistics version also filters by font size. I want one shared place for this setup, so each test keeps only what is its own and future printout tests start from the same base.

Today CancellationListTest and StatisticsTest both derive from SubstitutionTest. Each declares a PrinterReset member and a PrintRecorder pointer, and each SetUp calls recordPrinting() and sets gSchoolName to "Muster-Schule". Each also loops over rec->ops, keeping Text ops of a given document within 0.01 of a y value. StatisticsTest's lineAt also requires font size 8. Nothing differs in substance, so the fixture header is the natural home. I'll add SubstitutionPrintTest next to SubstitutionTest, with the PrinterReset member declared before rec as it is now. It needs the printing support header and <optional>.

For the helper I'll give textsAt an optional font size instead of writing two functions. With no size it behaves exactly like the cancellation version. lineAt then just passes 8. Both fixtures can drop their own include of the printing header. CancellationListTest keeps its extra SetUp work, filling gClassPrintNames, after calling the base. There is no new behaviour to test. The existing cancellation and statistics tests have to pass unchanged, and that confirms the setup order and the filtering still match.